The picture program's open-file and folder dialogs go through their own hooks, separate from the file-dialog hook the rest of the application uses. So tests and callers have to install two extra handlers. Also, these dialogs open with no owner window, so they are not parented to the window that asked for them. The picture dialogs should go through the one shared file-dialog path, owned by their window.

Today this header declares TOpenFilesRequest, TOpenFilesHandler and TBrowseFolderHandler, along with SetOpenFilesHandler and SetBrowseFolderHandler. The implementation keeps two seams of its own. When no handler is installed, it falls back to a QFileDialog with a null parent. The shared TFileDialogRequest, TFileDialogHandler and ExecuteFileDialog already exist for the other dialogs. Having two mechanisms doubles the test setup. The null parent means the dialogs float free of the owning window.

I'll remove the private request types and setters and make the header depend on nothing beyond Qt. TOpenDialog::Execute and TBrowseForFolderDialog::Execute build a TFileDialogRequest, with Kind set to Folder for the folder dialog. They pass the owner as qobject_cast<QWidget*>(parent()). This means ExecuteFileDialog has to return a QStringList so that multi-select fits. Single-file callers such as TFileDialogComponent then take the first entry, and the test handlers return lists. In the folder case, both an empty list and an empty first entry count as a cancel. The picture test fixture moves to SetFileDialogHandler, answering folder requests from chosenFolder and file requests from chosenFiles. Tests should pin down that a cancel leaves Directory unchanged and that each request is recorded with its kind.